The query methods of the DalvorinDataProvider bindings do not all handle a failed query body the same way. Some pass the raw result into a helper that checks for an error. Others check and convert the error inline. A few attach their own "Error in …" prefix. This makes the methods hard to read and lets error text drift between queries. Every query method, including the liquidity-positions (by number and by timestamp) and slot0 methods, should take one uniform route: parse, run, fail as DalvorinDataProviderError named after the query, or return the record or columns.

Today the liquidity-positions methods hand the whole `Result` from `self.run` to `position_columns`. That helper checks the error, converts it with `provider_error(rows.error())`, and only then builds `UniswapV3PoolLiquidityPositionsRowDataColumns` from the rows. `uniswap_v3_pool_slot0_data` does the same check inline before wrapping `PyUniswapV3PoolSlot0Data::from_row`. The behaviour is the same in both places, but the error mapping is written out by hand in each spot. The rest of the provider is moving to a single shape, so these three methods should move with it.

The header is gaining a `run_query` helper. It runs the body on the provider's runtime and maps its `Error` to the provider's `ModuleError` through the same `provider_error(const Error&)` overload used now. I can therefore wrap each call in `OMBRELIX_TRY(run_query(self, ...))` and get plain rows back. With that, `position_columns` becomes a pure conversion from a `data::LiquidityPositionsList` to a `py::Ref`. I'd rather do this than keep `position_columns` taking a `Result`, because a helper that both maps errors and builds columns hides the failure path from the method body, and that path is exactly what the shared route is meant to make visible. For the same reason slot0 should not keep its own `if (!row)` branch.

Because the mapping goes through the same `provider_error(Error)` as before, the message text for these three methods should not change. That holds only if the `py_query_` bodies already name their query in the failure. I still need to check that the liquidity-positions and slot0 bodies do this the way `py_query_uniswap_v3_pool_calls` does with `as_provider_result`. If one of them returns an unnamed error, the "Error in <query>: ..." prefix would be missing.

I'm also changing `kPositions` from a `const char*` to a `std::string_view`, and adding a note that both the by-number and by-timestamp forms fail under the single name `uniswap_v3_pool_liquidity_positions`. That note is deliberate rather than an oversight. I should confirm that `pool_contract` accepts a `std::string_view` for the query name. The slot0 literal also needs to keep converting cleanly. Beyond that, `OMBRELIX_TRY` has to unwrap a `Result<T, ModuleError>` inside functions that return `Result<py::Ref, ModuleError>`, which matches how it is already used with `pool_contract`.

Tests should cover three things. First, a failing body in either liquidity-positions form raises DalvorinDataProviderError, and its message reads "Error in uniswap_v3_pool_liquidity_positions: ..." followed by the cause. Second, slot0 failures carry the slot0 name in the same way. Third, a bad pool address still fails through `pool_contract` under the right name. The success paths should still return the positions column object and the slot0 record unchanged.